The command-line `export` writes every stored record of a keyword, while the window can narrow the same data first. There it narrows by province or city, by source engine, by having a landline, email or WeChat, by a company-name fragment, and by leaving out numbers that several companies share. A scripted export cannot do any of this, and it cannot include the WeChat column either. The command line should accept the same choices as the window's filter bar, plus `wechat` in `--fields`. Mistyped values should be refused with a clear one-line message, so batch exports match what a user sees on screen.

Today the export subcommand parser reads the keyword, `--format`, `--fields`, `-o` and `--data`, and nothing else. `FieldsOf` knows name, mobile, qq, email, address and url (also as web), and rejects anything else with a message listing those six. The window already has a filter model, `TResultFilter`, with a source, a name fragment, hasLandline/hasEmail/hasWeChat and noShared. Because of that, the natural move is to fill a `TResultFilter` in `TCollectOptions` from the command line. I don't want to invent a separate set of CLI-only criteria. Then the export path hands it to `ExportKeyword` the same way the window does.

The new options are `--region`, `--source`, `--with` (comma-delimited, like `--fields`), `--name` and the `--no-shared` flag. I also add a `wechat` field to `FieldsOf`, and the default field set in the options grows a seventh true. Region is the awkward one. It can't become a filter value at parse time, because it has to be matched against the keyword's actual regions once the companies are loaded. So I keep it as a GBK string on the options and resolve it later in the runner with `ResolveRegion`. That also means installing the region rule on the store before loading keywords.

For validation, `--with` accepts only landline, email and wechat, and anything else throws `EBadUsage` with the available list. `--source` maps the engine names through `kEngines` to `SourceLabel`. "sogou" needs special handling, since the engine's own name in the table may not be spelled that way. An unknown source is refused. The name and region arguments arrive as UTF-8, but the store compares GBK. Both go through one helper that refuses invalid UTF-8 or any character GBK cannot represent, then trims after conversion. Empty input trims to empty, which leaves the filter inactive. All of these errors must stay single-line, because the usage path requires it.

Elsewhere, `SaveExport` gains defaulted filter and noShared parameters. The runner also counts matches first, using the shared-number set, so that it fails clearly when nothing qualifies and reports the number actually written instead of the total company count. The usage comment in the header needs the new options added.

Tests should check that a full export line with region, source "sogou", `--with landline,wechat`, a padded name, `--no-shared` and `--fields name,wechat` lands correctly. That means GBK region and name (the name trimmed), the GBK 搜狗 source label, the right boolean flags, and the fields with company and wechat set but not mobile. A plain export should leave the filter inactive and noShared false. Usage-error cases should cover `--with fax` and `--source google`, each producing a one-line message.